Converting a part spends more time than it needs in two places. In the fast path that folds an element's content into one line, every run of content bytes is read twice: once to find where it ends and once more to copy it. On top of that, the buffer that holds a part's records starts empty and grows step by step, so its contents get copied many times over for a large input. Both should get cheaper, and the folded content, tags, line numbers and records must stay exactly as they are now.

In `CTagFile::ReadPairInBlock`, the folding loop first calls `FindContentStop` to find where the current run ends: the first '<' or control byte, 16 bytes at a time under SSE2. It then works out whether a separating space is needed, bails out with `false` if `length + space + runLength >= kChunkFlush`, and only then copies the run into `m_szFolded` with `CopyRun`. So the same bytes go through the CPU twice, and the copy cannot start until the scan is done. The SIMD scan already loads each 16-byte block into a register, so the copy could come from that same register.

I'll move the mask computation (the control test `max(byte, 0x1F) == 0x1F` combined with the '<' compare) into a `StopMask` helper. That lets `FindContentStop` and a new `CopyContentRun` share it. `CopyContentRun` loads a block, stores it to the destination without checking anything, and only then looks at the mask. If there is a stop, it returns its position, so up to 15 bytes past the run's end, plus the stop byte, may land in the buffer. Those bytes sit beyond `length` and are simply overwritten by whatever is folded next. The store needs 16 bytes of room, so the function returns nullptr once `toEnd - to < 16`. The scalar tail copies byte by byte and also gives nullptr if it reaches `toEnd`. I pass `m_szFolded + sizeof m_szFolded` as the end, so the only limit on the copy is the real buffer size.

Because the run length is now known only after the copy, the `kChunkFlush` test moves after it: add the run to `length`, and return `false` if it has reached `kChunkFlush`. The space is still written unconditionally at `m_szFolded[length]` and counted only when `length > 0` and the last byte is not '-'. A nullptr from the copy also means falling back. One consequence is that `m_szFolded` can now be written by the very run at which the fast path gives up, which never happened before. I still need to check that the general steps rebuild the fold from scratch and never read what an aborted fast path left behind. The same check applies to my plan to stop setting `m_nTagLen`, `m_bTagTextEnded` and `m_bPendingSpace` in the fast path. I believe the general steps set them afresh, and I'll say so in a comment, but it needs confirming before I drop the stores.

I'm not calling `FindContentStop` and then copying with wider moves, because that still reads the input twice. Copying the whole remaining block up front would not work either, since the run's end isn't known. Overwriting scratch space past `length` is cheap as long as nothing beyond `length` is treated as meaningful.

The second part is in `ConvertPart`. `part.m_records` grows from nothing, and for a large input that means many reallocations and copies. I'll add `COwnedBytes::Reserve` and reserve `bytes.size() + kRecordBytesBesidesText` up front. Records are normally smaller than their input, except when an input is made of tiny fields, so this usually means a single allocation. When it isn't enough, `Grow` still handles the rest.

The tests should fix the edge cases of the block copy. They should put a stop at every offset within a 16-byte block, use run lengths of 15, 16 and 17, use both '<' and control bytes as the stop, and try a run whose last byte is '-' followed by another run. Runs should end just short of, exactly at, and past the 16-byte margin before the end of `m_szFolded`. Folds that reach `kChunkFlush` must fall back and give the same tag, content and line numbers as the general path. A parse that bails out and then reads the next pair should confirm that the state fields are reset. Finally, a conversion of an input made of tiny fields should produce the same records as before.